When a report arrives with a very long file name in its Content-Disposition header, saving it fails. The name is cleaned up, but nothing limits its length, so a name longer than the target filesystem allows cannot be written, and the user gets no file. The report should still be saved and opened under the name it was sent with, shortened just enough to fit the folder's file-name limit. The cut must not break a character, should keep the .pdf ending, and must not leave stray dots. Cyrillic names matter here because each letter takes more bytes.

Today `reportFileName(header)` takes the filename parameter, quoted or unquoted, and drops any folder part, including ones that climb out of the directory or use Windows separators. It replaces refused characters with underscores, falls back to "report.pdf" when nothing usable is left, and appends ".pdf" when the name lacks it, whatever the case of that suffix. Nothing bounds the result's length. `saveReportPdf` then writes into the target directory under that name. A long name probably makes the file creation itself fail, so the user sees an error instead of the report.

The limit that matters is the filesystem's limit on one file-name component, and it is counted in encoded bytes, not characters. A Cyrillic name reaches it at roughly half the character count of a Latin one. So I pass a byte budget into `reportFileName` as a second argument, `maxBytes`. `saveReportPdf` gets the budget for the actual directory from `Platform::maxFileNameBytes(dir)`, so the check matches where the file really goes. Making the budget a parameter also lets the unit test use small numbers like 12 or 20 instead of building 255-byte strings for every case.

The simpler fix the code already suggests is the "report.pdf" fallback: when the name is too long, give up on it. That throws away the only description the user has of what the file is, so I keep as much of the original name as fits.

The cut works like this. I split off the ".pdf" suffix, or plan to add one, and keep its original case, so "ABCDEFGHIJ.PDF" with 10 bytes becomes "ABCDEF.PDF". The suffix's bytes are reserved first, then whole characters of the stem are taken while their UTF-8 size fits. Ten "ё" with a budget of 15 leaves five of them, because a sixth would need 16 bytes. After the cut I trim trailing dots, or "abc....." plus ".pdf" would leave a run of dots; the test expects "abc.pdf". A name that fits exactly, like "abcdefgh.pdf" at 12, must stay as it is. A suffix-less name is cut so the added ".pdf" still fits. I also have to keep whole characters rather than UTF-16 units, so I never split a surrogate pair.

Every existing data row of `reportFileName` needs a budget. I give them 255 so their expected names are unchanged. New rows cover each of the cut cases above.

An end-to-end test should save through `saveReportPdf` into a temporary directory with a fake file opener. It runs three cases: a 300-character Latin stem, a repeated Cyrillic phrase with "№" and spaces, and a repeated stem with no suffix. It asserts that the success message names the opened path, the file sits in that directory, ends in ".pdf", and stays within `Platform::maxFileNameBytes` for that path. The name minus its suffix must be a prefix of the original stem, and it must be longer than 100 characters, which shows it was shortened rather than replaced by the fallback. The file must contain the written bytes. The existing overwrite and unsaved-report tests should keep passing unchanged.